When the ripper page opens with auto load on and a disc in the drive, the freedb information popup appears before the page's window is on screen. It ends up with nothing to sit over and can come up in the wrong place or out of order with the main window. The popup should instead appear over the page once the page is shown. Loads made later, from user actions, should keep showing it right away. The "don't show again" setting must still be respected.

Today LoadAndReport ends by resetting the progress scope and, when there was no automatic query and no freedb data is present, calling ShowTips directly. InitialisePage calls LoadDisc when auto load is on, and it does so from the page's constructor path. So the popup fires synchronously while the page is still being built, before anything is on the screen. The cause is that the decision to show tips and the act of showing them happen at the same moment.

I am separating the two. LoadAndReport records a tips_due_ flag instead. The flag also folds in the kFreeDbTips toggle, so "pending" means the popup would really show. It is cleared at the start of every load, so a failed or empty load does not leave a stale popup behind. LoadDisc shows the pending popup after the BusyScope ends, unless initialising_ is set, which InitialisePage holds around its own load. The new ShowPendingTips returns without doing anything while busy_ is set or when nothing is due, and it clears the flag before showing, so calling it twice shows the popup once. A later reload or a busy period therefore cannot show it twice. On the page side, showEvent posts a zero-delay single shot that calls ShowPendingTips when something is pending, so the popup comes up after the window is mapped. The alternative, having the page call LoadDisc after being shown, would change the start-up order and the auto-load contract, so I keep the load where it is.

The controller test should pin down several things: nothing is shown after construction, TipsPending is true, and two calls to ShowPendingTips give exactly one popup. The page test's setup has to wait for the pending popup to be shown over the host before it waits for window activation.